When "followed only" mention notifications are on and a second batch of mentions arrives while a friends-list fetch is still in progress, the first batch is dropped. Its last-seen id has already been stored, so those mentions never show. Both batches should be kept and shown together, newest first, so that no mention goes missing while friends are being fetched.

Today handleMentionsRetweets assigns each incoming batch straight to mPendingMentions. With followed-only on, mentions from unknown authors wait there until daemon()->fetchFriends() completes. A second mentions result during that fetch overwrites the list. The mentions marker was already advanced for the first batch, so the next poll won't return it either, and it is lost. The existing test, secondResultDuringAFetchReplacesTheFirst, even asserts this: only "Bob" is shown. I will instead prepend the new (filtered) batch to whatever is pending. Newer mentions go first, matching how a timeline orders them. If something was already held, I will not finish early just because the new batch filtered cleanly, since the held items still wait on the fetch. The same prepend applies when followed-only is off.

To keep joining from producing duplicates, onTimelineUpdated should drop items not newer than the stored marker before handing them on. A service might ignore since_id, and re-delivered mentions would otherwise pile up in the pending list. Direct messages get the same filtering, and malformed stored markers should count as unset. I'll rename the test to secondResultDuringAFetchJoinsTheFirst. It should pin down that the group summary reads "Bob, Alice", the count is 2, and LastIdMentions stays "62".